Playback can't loop part of a song. A user who wants an A-B loop for practice, or wants a song's own loop points honoured, can only let the song play to the end or repeat the whole thing. The engine should loop a chosen stretch of the held song until the loop is cleared. It should then play on normally.

Today PlaybackEngine holds the port, the segment and TransportSettings. It passes transport to the synthesizer API, but it has no notion of a loop range. The system synthesizer's Performance gains a SetLoop that loops a range of a TimedSong, and the synth API gains a SetLoop hook with a do-nothing default. So the engine needs a SetLoop that takes an optional range, plus a Loop getter, and it needs to keep the current range in m_Loop. The setter does nothing when no segment is held. It clamps both ends into zero to the segment's Length, and it treats an empty or reversed range as no loop. It only calls the API when the range actually changes.

I tie the loop to the held song rather than keeping it like transport settings, because a range means nothing for another song. GiveBackSegment resets it, so each Play starts without a loop. That is simpler than having to reset it from every caller. A test should check that playback jumps back at the range's end with even 100 ms spacing, never reaches notes past the range, and plays on to the end once the loop is cleared.